The variable editor has no way to list the Modbus devices configured in the master tables, or the tags a type-23 variable may name on a chosen device. Users have to type device and tag names by hand, so mistakes only show up when variables fail to bind. The editor should offer pick-lists built from the loaded device table instead.

The global table, ModbusDevices, is indexed from 1 to ModbusDeviceCount. Each device holds groups from 1 to groupCount, and registerName already builds a group's register names from its name and index. The binding report works out matches internally, but nothing exposes the names to a UI. I'll add two queries to the master-table module. One lists the device names in table order. The other lists a device's valid tags, starting with "Alarm" for the link state, then every non-empty register name, group by group. I bound the device and group loops by both the count and the compile-time maximum, so a corrupt count can't index past the arrays. Device names may repeat, and I take the last match. I return `found` through an optional pointer so the caller can tell "unknown device" apart from an empty list.

The object-editor wiring then feeds these queries into the element-dialog source hooks. A test should set up a device with a coil group and a two-register group, then check the exact tag order and that an unknown name reports not found.